The cobalt dialect is a stateless const object that the runtime is handed. Anything the dialect does not override silently falls back to a default in the dialect interface. The dialect also has to end the run itself: for an error report, a STOP and the end of the program, it calls wind-up and exit. Per-run state such as the console lives in the runtime.

The interface is now being made strict: every choice is pure, and the run creates and owns one dialect object. Cobalt needs to be brought over so it compiles, states every choice it makes explicitly, and keeps its current behaviour.

Today cobalt is a const `CobaltDialect` whose member functions take the `Runtime` as a parameter. `make_console_output` builds a `Console` for the runtime to keep. `report` writes the report line plus CRLF to standard error, then calls `wind_up` and `exit(kErrorExitStatus)`. `stop` calls `wind_up`, writes any text to standard error, and exits 0. `end` calls `wind_up` and exits 0. `status_code` maps end-of-file to -1 and everything else to the error number. Everything else, such as the floating-point environment, formatted rules and console line handling, comes from defaults in the base class. That is exactly what the interface is dropping. Once `after_read` and `at_exit` on `ConsoleOutput` become pure, cobalt's `Console` no longer compiles either.

I'll make `CobaltDialect` a class inside the file's anonymous namespace. It will hold a `Runtime&` and its own `Console` built on the standard output, and the only exported symbol will be a factory that returns it as a `unique_ptr<Dialect>`. The runtime now takes a `DialectFactory`, calls it in its constructor, and asks the dialect for `console()` instead of owning a console itself. So owning the console as a member is the natural fit. Keeping the class out of the header means nothing outside the folder can depend on cobalt's concrete type.

Every choice now has to be stated, so I go through what cobalt actually does. Its arithmetic runs untrapped, so `trapped_exceptions` returns 0. No console line ends input. List-directed input ends numbers at a separator, with no sign-only exponent and no extra terminators. Formatted output drops trailing nX columns, sets no digit limit for single or double, and writes non-finite values with `edit_non_finite_words`. Because `FormattedRules` now has a constexpr constructor, both rule sets can be constexpr constants. Files use CRLF, and `kLineEnd` should come from the shared `kCrLf` rather than repeating the literal. A missing status defaults to UNKNOWN for a named open and SCRATCH otherwise. A blank file name gets no substitute, so returning nullopt makes it an error of the open. These choices are my reading of what cobalt did before. The old defaults were in the base class, so I'll check each one against those defaults.

Ending the run moves to the core. `report` now only returns the line with CRLF. `stop_report` only writes the text, if any, to standard error. `end` and the wind-up and exit calls disappear from the dialect, along with `status_code`; the dialect exposes `error_number` instead. I'm inferring that the -1 for end-of-file is now applied by the core, and that the core still calls wind-up before the STOP text as before. Both orderings need a look in the runtime. `math_report` must exist even though cobalt never traps. I'll make it read like the other reports, using `kRunTimeName`, "severe", the number and "floating-point error". `error_exit_status` stays 1. `pause` keeps its body and takes the runtime from `run_`.

The error enum gains `list_unknown_token`. For cobalt it should read exactly like a syntax error, number 59 "list-directed I/O syntax error", so it falls through to that case. Slate does the same with its own message. Slate also loses its SIGFPE handler, which the runtime now installs based on `trapped_exceptions`, so its migration has to go in at the same time.

Tests should pin down several things:
- A list-directed unknown token reports error 59 with the syntax message.
- IOSTAT still gives -1 at end of file.
- An I/O error still prints the cobalt report with CRLF and exits 1.
- STOP with text writes the text plus CRLF to standard error and exits 0.
- An unnamed open defaults to SCRATCH.
- A blank name fails the open.
- Division by zero yields an infinity written in words rather than ending the run.